The snapshot walker's naming is hard to read and out of step with itself. The small record that openVersion passes down the walk, holding the one snapshot copy to keep open and whatever was found for it, has a name that says nothing about what it holds. The two scoped enums inside the walker, the owner of a snapshot name and the state of the live homes directory, spell their values with a "k" prefix, which probably clashes with the rest of the code. I want names that say what things are, in one style, with no change in behaviour.

The walker serves two callers through scan: scanSnapshots, which collects every snapshot copy of a file, and openVersion, which wants one named copy kept open. For the second case, openVersion builds a small struct holding the wanted snapshot name and an optional OpenedVersion. It passes a pointer to it into scan, and scan hands it to Walker, which stores it as keep_ and fills found when it reaches that copy. The struct is called Keep. The comment above it explains it, but the name alone reads like a verb or a flag. At the use sites, "Keep keep{snapshotName, std::nullopt}" and "Keep* keep_", it does not say that this is a request for a particular copy plus its result. I mean to call it WantedCopy, which names what it describes. I leave the parameter and member names keep and keep_ alone, because they still read well as "the copy to keep".

The other part is the two enums scoped inside Walker. Owner has kSelf, kOther and kNone, the verdict ownerOf gives for a snapshot name. HomesState has kUnopened, kOpen, kNone and kUnknown, which track whether mountRoot/home has been opened, is absent, or could not be opened. Both are enum class, so every use is already qualified as Owner:: or HomesState::, and the "k" adds nothing. I drop it: self, other, none and unopened, open, none, unknown. The wider code probably uses this plainer style, and it is worth a quick look to confirm before settling on it.

I considered two alternatives. Keeping the k prefix and renaming only the struct leaves the inconsistency in place. Turning the enums into plain enums would lose the scoping that the unprefixed names depend on. With enum class, Owner::none and HomesState::none can both exist without clashing. HomesState::open does not collide with the POSIX open function or with the openHomes member, because the enumerator is only reachable through its qualifier.

Each rename has to reach every use. For Owner, that is the start of the walk, where the root's own name decides between skipping, probing with O_PATH, or reading the directory with O_RDONLY. It also covers visit and both returns in ownerOf, the one inside its loop and the one at the end. For HomesState, it covers hasLiveHome's three-way check, openHomes' assignments (open on success, none on ENOENT or ENOTDIR, unknown otherwise), the enum declaration, and the member initialiser. For the struct, it covers the Walker constructor parameter, the keep_ member, scan's signature, and the local in openVersion. I still need to check that Keep is not named outside this file, for example in a header declaration of scan or in a test. If it is local to the file, nothing else moves.

Behaviour must not change at all. The flags passed to openPath, the errno handling in openHomes, the memo in hasLiveHome, and the "unknown means assume it exists" rule all stay as they are. Only the identifiers change.

Since nothing observable changes, no new test is called for. The check is that the project builds and the existing tests for scanSnapshots and openVersion pass unchanged. The cases worth confirming are those where ownership matters: a snapshot named for another user with a live home is skipped, a missing home directory means no live homes, and an unreadable one is treated as every name having a live home. If those already pass, the renames cannot have swapped any branch.